The test's long EXPECT_TRUE line checking for "casts no shadow" is too wide for the project's formatter. The strips array in checkCast is also laid out differently from what the formatter produces. Both files should be brought in line with the formatter so a format check passes cleanly, with no change in behaviour.

In the test APlateThatCastsNoShadowIsFound, one assertion sits on a single line. It checks that the first finding from Screens::checkCast contains "casts no shadow", and it streams the case description and the finding text on failure. That line runs past the column limit, so the formatter wants the streamed message on its own continuation line. Nothing about the assertion itself changes: not the condition, not the ASSERT_EQ on the count of one, and not the follow-up check that checkShadows returns nothing for the bare picture.

I am only reformatting, not renaming or restructuring, because the goal is output that matches the formatter exactly. A hand-picked shape would just get reflowed again on the next run. The same run joins the first two strip rectangles in checkCast onto one line, which is again layout only. The coordinates and sizes of the left, right and bottom strips stay the same, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged.